TReceiverDialogue exposes its whole run state as public, writable fields: the receiver state, the selected image kind, the chosen image, the message tables, the transfer program's window, the run's tool bar and text, the flags for what the run has seen, and the count of bytes searched. Any caller, tests included, can set these directly and leave the dialogue in a state its own operations would never reach. The state should stay readable from outside, with tests still able to check it, but it should be changed only by the dialogue's own operations.

Today the class header declares ReceiverState, SelectedKind, ChosenImage, AppDir, ReceiveTable, CommandTable, ExternalWindow, RunToolBar, RunText, RunSawAllocation, RunSawDownload, RunSawFailure and RunTextSearched as plain public members, each with its default: rsIdle, ikNone, 0, -1, false, 0. The implementation writes them freely. DecRxChar sets ReceiverState to rsFrozen on a freeze acknowledgement, EnterFrozen and EnterIdle switch it, and the constructor fills the two message tables through BuildMessageTables. Nothing stops outside code from doing the same, so the class's invariants hold only by convention.

I want each of these to become a private member with an m_ prefix, kept with the same default, and to have a const getter under the old name. Keeping the old names as getters means readers change only by adding parentheses, and the comments on each field can stay with its getter. For the heavier values (ChosenImage, AppDir, the tables, RunText) the getter returns a const reference, so reading costs no copy. AppDir is the exception. It is the program's own folder, where the transfer program is found, and it probably gets set from outside when the dialogue is set up, so it gets a SetAppDir setter rather than a bare field. I still need to check every place that assigned AppDir and move it onto the setter.

I could have kept the fields public and grouped them under a comment, or made the test fixture a friend. Neither stops stray writes, and friendship would let the tests keep poking at state they should only observe. Plain getters are enough here, because the tests only compare values, as in the lambdas of EveryWordSplitOverTwoChunksIsFound, which take a const TReceiverDialogue& and so need const accessors.

Inside the class every use moves to the member: KindLog checks m_selectedKind against ikFlash and ikEeprom, DecRxChar matches against m_receiveTable and tests m_state, SendCommand indexes m_commandTable, and PageControl1Changing returns m_state != rsRunning. The rest of the implementation (TextWatch, StartRun, the watchdog in Timer2Timer, EndUnwatchedRun, the run's start) probably touches RunText, the flags, RunTextSearched, ExternalWindow and RunToolBar too. All of those need the same rename, and the compiler will point out any that I miss. Production callers outside the class that read these names will also need parentheses, which still needs a look.

Behaviour must not change at all. The thing to watch is a default that slips, such as m_runToolBar losing its -1 or m_externalWindow its 0, because that would change what happens before the first run. I keep every initializer exactly as it is. The lambdas in the tests capture nothing mutable, so const getters fit them.

The tests in this run suite and in the receiver dialogue suite switch to the call form: ReceiverState(), SelectedKind(), RunTextSearched(), RunSawAllocation(), RunSawDownload(), RunSawFailure(). Their expectations stay the same, so they pin down the behaviour as it is now: the states reached through a flash run, the watchdog, a failed write and an erase, and the bound on searched bytes per chunk. If they pass unchanged apart from the syntax, the encapsulation has not altered anything. A test that still wrote to a field would fail to compile, which is the point.